Paging in the data display window does not work the way users expect. "指定アドレス表示" with an offset near the end shows the last full page, not the page that starts at the typed offset. "<<" and ">>" do nothing at all when the typed offset is at or past the memory's end.

Every command should move to a page: go-to starts the page exactly at the offset, with rows past the end left empty. Back and forward should always land inside the memory. After a page move, "指定アドレス表示" must not jump back to an older typed offset, and "指定データ設定" must not write the value of the byte that was selected before.

Today every page start goes through ClampPageStart, which forces it into the range from 0 to max(0, size − 400). PageAt therefore turns a typed 900 in a 1000-byte memory into 600. PageBefore and PageAfter return nothing for any offset at or beyond the size, so "<<" and ">>" silently ignore it. Open and SelectSourceMemory clamp PageStart the same way. The header comment promises that invariant, and the paging test pins it with cases like GoTo "900" → 600 and Back "1000" → none.

Under the new behaviour, a page is not confined to that range. I drop ClampPageStart and keep only its bound, as LastPageStart: the start of the page that ends with the last byte, or 0 when the memory fits on one page. PageAt returns the offset itself when it is below the size and stays optional, because go-to still has nothing to show past the end.

PageBefore and PageAfter become plain values, so the handlers call ShowPage directly. For back, the page is offset − 256, or 0 when the offset is below 256. If that page still lies at or beyond the size, as with "5000" in a 1000-byte memory (4744), it holds no byte, so I use the last page. A typed "1200" gives 944, which is inside, so it stays. For forward, I check offset + 256 + 400 against the size and fall back to the last page when it would run past.

I considered keeping the clamp and only relaxing the early return. That would still move go-to and back away from where the user asked, for example 900 − 256 = 644 would become 600. Clamping only where a page would hold no byte, or run past the end on forward, matches the wanted behaviour better. ReadOffset already gives 64 bits, and all sums stay in 64 bits, so 0x1FFFFFFFF or 0x100000010 are neither cut to 32 bits nor wrapped. For a memory of 100 bytes or 0 bytes, LastPageStart returns 0 rather than 100 − 400 wrapped near 4 GiB.

The remaining issues live in ShowPage. GoToAddress reads SavedAddressText once the focus has left the field. After "<<" or ">>", that text still holds the offset typed earlier, so a later go-to jumps back to it. I set SavedAddressText to Hex8(PageStart) when a page is shown. Similarly, until the next tick, SavedValueText holds the previously selected byte's value, so "指定データ設定" could write it to the newly selected byte. I copy ValueFieldText into it right after ShowSelection. Open and SelectSourceMemory lose their clamp because the range no longer holds. Whether every caller hands them a start inside the memory, especially after switching to a smaller memory, still needs a look.

The header comments have to describe the new rules. The paging table test should pin go-to at 0x10 and 999, none at 1000 and "-1", back to 644, 944 and 600, and forward to 512 and 600. It should also cover the small and empty memories and the 4 GiB cases: 0xFFFFFD00 → 0xFFFFFE00, and the others → kHuge − 400. A window-level test should click and type like a user. It should check the grid contents with the empty rows past the end, the selected-offset text, the red first cell, and that go-to after paging stays on the new page.